A custom dialog attached to a data-aware combo box has no proper way to hand its result back. Today the handler writes straight into the table. That skips starting an edit, ignores text the user half-typed into the box, and does nothing for a box bound to no field. The box needs a public way to take a value the way its dialog would.

Right now a customDlg handler reaches past the box and calls setText on the table with a column index. The table may not be in edit state when that happens. More importantly, the box's data link may still hold typed text it refused, such as an incomplete date like "7/8", and it keeps that text flagged as pending. When the record is posted, flushPending probably pushes that stale text back over the dialog's choice. The link's write() is no answer either: it keeps a refused text pending and returns false, while a dialog result should either be stored or fail loudly.

So I'm adding a method on DBEdit, which DBComboDlg probably inherits, so every data box gets it. If the link has a field, the method calls edit() on the data source and sets the text on the table. It then drops the pending typed text through a new discardPending on the link and redisplays the field. A refused value propagates as EngineError and leaves the shown text alone. If the box has no data field or no source, it simply sets its own text. A named field that can't be found throws.

The test pins down several things:
- the value set from the dialog is displayed;
- a refused "3/4" throws and leaves "3/4/2001" showing;
- typing "7/8", which leaves text pending, then setting "9/10/2004" and posting stores "9/10/2004";
- an unbound box just shows the text.